Archiving a portable analyzer today works only by date period, so a transport or dead archive cannot take just the collections the user picks for that instrument. The user should be able to choose individual collections and have only their records packaged and, for a dead archive, deleted.

The Archiver's Request describes the work by kind, instruments and a from/to period. The record condition is built from that period alone. A portable analyzer's data is organised in `Coletas` rows, one per collection, each with a client, a start and an end. A date cut can split one collection or pull in others, so the Request needs a list of chosen collections. I model each one as client, start and end, mirroring the `Coletas` columns. Selecting by client and by time range together picks out exactly the records of that collection. The collection's own row is matched by its start and end.

There are edge cases. Collections belong to a single instrument's database, so run must refuse a backup or several instruments when collections are given. The package name uses today with the time, and the index marks the package as holding some collections. A test should transport one collection, check the record counts and the index header, check the refusals, and check that a dead archive removes only that collection and leaves the other client's row.